The test of the run directory assumes a POSIX system. It expects "/" as the separator and a path that starts with "/", so it cannot pass on a Windows build. The project is gaining Windows support, and the test should check the same promise on either platform.

Right now the test asks three things: that getRunDirectory() returns a non-empty folder with no trailing '/', that the folder begins with '/', and that pathSeparator() is exactly "/". The Linux version of getRunDirectory reads /proc/self/exe and is being moved out of the shared text code, which suggests per-platform backends. A Windows path starts with a drive letter and uses backslashes, so the leading-slash check and the fixed "/" separator are POSIX assumptions. They are not part of what the function promises.

My plan is to accept either "/" or "\\" as the separator and to check that the directory does not end with whichever one is in use. I also want a stronger check than the first character. I will join the directory, the separator and "test_text", convert the result from GBK to UTF-8, and build the path from a u8string. That way Chinese folder names resolve the same on both systems. Then I check that the file exists, with or without ".exe". I pass an error_code so the check gives no exception. If it fails, the message prints the UTF-8 path.